In the antenna dialog test that drives the speed and clear scroll bars, every step of the table is described by a one-off local struct that is used only in that test. The loop body then has to spell out s.id, s.code, s.speed and so on for each field, which makes the assertions noisier than the behaviour they check. I want this test to read more directly, with each expectation naming the value it compares. It should still cover the same steps and check the same things: both bars' positions, the timer period, the chart resolution, whether the chart repaints, and what OK keeps.

The test EveryScrollReachesTheChartAndOkKeepsWhatItRanWith declares a local struct Step with id, code, thumb, speed, clear and repaints, and a const array of Steps. For each step the loop records chart.paints, scrolls bar s.id with s.code and s.thumb, and then checks five things. The speed and clear controls must sit at s.speed and s.clear. The chart's timer period must equal SweepPeriodMs(s.speed), the dialog chart's Resolution must equal s.clear, and the paint count must rise by exactly one when s.repaints is set and stay the same otherwise. After the loop it clicks IDOK. The struct adds a named type that nothing outside this one test uses, and the s. prefix repeats on every assertion.

I plan to make the table an array of std::tuple<int, ScrollCode, int, int, int, bool> and to unpack each row with a structured binding, giving the pieces the same names the struct fields had. The assertions then read d.Scroll(id, code, thumb) and compare against speed, clear and repaints directly. Another option is to keep the struct and only bind its members in the loop. That works as well, but the struct's only job is to name fields, and the binding now does that. The field names move into a short comment above the table, which still says which two values are the bars' positions afterwards. The brace-initialised rows stay the same, because a tuple of these types accepts the same six-element initialisers. This needs #include <tuple> and a C++17 compiler for structured bindings, which probably holds already, though the build settings deserve a quick look.

The tuple order has to match the old field order exactly: id, code, thumb, speed, clear, repaints. If two ints were swapped, the test would still compile but would assert the wrong thing. The test's behaviour stays the same, so no new test is needed. It should still pass unchanged, with every step's expectations identical to before.